The messages that undo and redo of page edits return are hard-coded English strings. Examples are "There is nothing to undo" and the warning that the document was changed outside the viewer. They do not get translated, even when the rest of the interface is in another language. This matches the other user-facing error strings in the imaging layer and the batch converter. All of these error texts should become translatable, so a user running a localized build sees them in their own language. The wording should stay as it reads today.

EditHistory builds its error texts with QStringLiteral. That covers the "No temporary folder to keep the page in for undo" message in deletePage and changePage, and the plain variant in swapPage. It also covers the empty-stack messages in apply, the outside-change message, and "The page's tag %1 cannot be read" in swapTag. All of these flow back through WriteResult or Outcome::error to the interface, probably into a message box. Because they are literals, lupdate never extracts them and no translator can touch them. That is the whole cause: the messages are fine, they just never enter the catalogue.

This class is not a QObject, so tr() is unavailable. I could make it one only to get tr(), but that is heavy and changes the type for no other reason. Instead I wrap each string in QCoreApplication::translate with an explicit context, "ktdv::imaging". I use the same context in the neighbouring page-edit and TIFF-handle code, so the whole imaging library shares one translation context. The converter tool gets its own "ktdocview-convert" context. Messages with placeholders keep the %1 inside the source text and call arg() after translating. That way a translator can reorder or move the placeholder; in the converter I change the concatenated strings to this form for the same reason. I should check that the file already includes QCoreApplication, and add it if not.

There are edge cases. In apply, the error is assigned while the mutex is held. translate() does not reenter this class, so that is fine. Identical source strings in the same context, like the two "for undo" messages, collapse into one catalogue entry, which is what I want. The report file written by the converter should stay in English so it can be parsed. For that reason the report line uses an English result text, and only the console message is localized. Status words such as "failed" stay literal.

A test should pin down that, with no translator installed, each message still reads exactly as before. Examples are "There is nothing to undo", "There is nothing to redo", and the tag message with the tag number substituted. That guards against typos made while rewrapping the strings. Someone should also run lupdate and confirm the strings appear under the "ktdv::imaging" context.